Three puzzle rooms, FlowerNameMatch, FixingIntercom and AtticPuzzle, are recognised by name but have no working implementation. Entering one of them does nothing useful, and no test exercises them. I want all three to be real, playable puzzles that can be reached from the puzzle gallery and from the demo investigation. Each should have at least the same baseline test coverage as the other puzzles already implemented, such as LetterBoxSlider, LaundrySortPuzzle and MorseCode. The Attic puzzle does not offer a Solve button, so it is entered and then left. Without coverage, a regression in any of these rooms would go unnoticed.

This test file holds a kRows table of PuzzleRow entries. Each entry pairs a puzzle name with a factory lambda that builds the room, plus three small ini fixtures: the room definition, the scene objects with their geometry, and the quest items bound to those objects. Rows already exist for the puzzles built so far, such as MorseCode. kRowCount is derived with sizeof, so appending rows adds them to whatever the shared checks over the table do, and no count needs editing. Elsewhere, the registry is moving these three names from known to built, the demo investigation is listing them, and the gallery playthrough is adding plaques for them. This table is the per-puzzle layer underneath those, so it needs a row for each.

The main work is writing fixtures that hold exactly the items each class probably looks up. For FlowerNameMatch that is a ROSE cursor item, a GRAVE_ROSE target, and two hidden results, ROSE_VASE and #H_CELL_PHONE. Its room ini also carries a Settings section and a Sounds section with WinSound = win, because the puzzle probably plays a win sound. FixingIntercom needs SCREW_1 and SCREW_2 in a SCREWS group, an LED, and a hidden SHOW_MSG_READY. AtticPuzzle needs a BALL cursor item, a TARGET, and a hidden COMPLETE. I make the target larger than the ball so that a drop onto it can land inside. Hidden results use Visible = 0 so the initial state matches a fresh room. I still need to check each constructor and load path against these names, because a misspelt item would make a row fail in a confusing way.

I could reuse one generic fixture for all three rows, but the puzzles depend on different named items. A shared fixture would either be missing pieces or hide a missing-item bug. Separate rows keep each puzzle's contract explicit. The class names are inconsistent: FlowerNameMatch, CFixingIntercom and cAtticPuzzle. The reason for the different prefixes is unclear, so I just follow whatever the headers declare and include those three headers at the top.

One edge case: AtticPuzzle has no Solve button. That matters for the gallery playthrough, which grows a solveButton flag, but this table should not assume a solve path for every row. The test should pin down that each of the three rooms is created by its factory and loads cleanly from the minimal fixture. It should also cover whatever the common checks over kRows assert for the existing puzzles.